The print viewer's window mode can only be reached through the command-line entry point. Reading, parsing and laying out the file, plus the warning box shown when the file can't be read, all sit inside that runner. So opening a print file into a window can't be reused or tested on its own. It should be a single step on the window that warns and gives no window on failure.

Right now `Run` opens the file with `QFile` itself. On failure it builds the Czech "Nemohu přečíst tiskový soubor" message, prints it, and shows `widgets::ShowWarning` only in Window mode. Then it parses, builds the `PrintLayout` and, at the end, constructs a stack `PrintViewWindow`. The read-and-warn logic is tangled with the other modes. I'll move the file reading into a static `ViewerArguments::ReadFile` that returns the bytes or the user message, so the Pdf/Dump/Screenshot path and the window share one message text. I'll add `PrintViewWindow::Open(path)`, which reads, shows the warning on failure and returns nullptr, or else parses with `PrintMarkupParser`, measures with `QtTextMeasure(FontFamilyFor(...))` and titles the window from `doc.title`.

`Run` then handles Window mode up front by calling `Open`, printing a short error and returning 2 on nullptr. The trailing window construction goes away, and the Pdf branch's local `error` needs renaming to `writeError`. A test should check that a missing file yields nullptr with exactly one Warning message naming the file. It should also check that a valid file gives a window titled from the document, decoded from its code page, with no extra message.